When the database is exported, the written file takes whatever default permissions apply, so other users on the machine may be able to read it. The export holds the whole history, with or without a password. It should be readable and writable by its owner only, like the database itself.

ExportClosedDatabase writes through a QSaveFile opened WriteOnly on exportPath, and the finished file replaces the old export only when it is complete. Nothing sets its mode, so it gets the process umask default, often group- and world-readable. Password protection does not make that acceptable, because even a protected file should not be open to other accounts. I set ReadOwner | WriteOwner on the QSaveFile right after open succeeds, in the same condition. QSaveFile is meant to carry those permissions onto the final file when it replaces the old one, so a previous export that was loosely permitted should end up owner-only too. It is worth confirming that on the platforms the project builds for.

If setPermissions fails, I treat it like a failed open. The code sets the error from the device (ERROR_ACCESS_DENIED for PermissionsError, otherwise ERROR_CANNOT_MAKE), logs event 767 with the path, and returns -1, rather than going on to write a file with the wrong mode. The round-trip test should check that the exported file grants no group or other permission bits, by masking with 0x0077.